A command that writes to more than one store can be carried out twice. When it closes, its rows are cleared by the next recorded write to each store, so its step marks in one store may disappear while its plan is still stored in another. If the program stops at that point, the next start sees the plan with steps that look undone and repeats them with stale values, for example setting a stock quantity back. The finishing pass at start has the same ordering gap. Commands also need a planned step that adds a new record, which must never be stored twice.

Right now, when a `CommandRecord` is destroyed, it adds its id to `closedByStore` for every store in `stores_`. The next recorded write to each of those stores then clears the command's rows there, which means both the plan and the step marks. Those writes happen independently of each other. A store that holds only marks can be written first and lose them, while the store holding the plan keeps it until something writes there. A crash in that gap leaves a plan whose done steps have no marks. `finishInterruptedCommands` would then apply those steps again with the values it recorded back then, which may no longer be current. Inside `finishInterruptedCommands` I see the same problem: it calls `forgetCommand` on each store in turn, and each call removes plan and marks in its own transaction, so the marks in one store can go before the plan in another.

The rule I want is that a plan is always removed before any of its marks. On close, I will queue the command only for `stores_.front()`, the store where `recordWithFirstPost` wrote the plan. The marks in other stores stay behind. They are harmless because a start only acts on commands that still have a plan, and `forgetMarksWithoutPlan` is there to remove marks left without one. I still need to check that it runs on every start, and after the plan sweep. If `stores_` is empty, nothing was recorded and the destructor has nothing to do. At start I will remember which store listed each interrupted plan. I will call a new `forgetPlan` on that store first and only then `forgetMarks` on every store. So `forgetCommand` splits in two in the `TableStore` interface, the SQLite `TableFile` and `PgTableStore`, and each half runs as a single statement.

I considered clearing plan and marks together in one transaction across stores. Different stores can be different files or databases, so that is not possible in general, and the order itself is the only guarantee I can give. There is a cost: orphaned marks now pile up across a day's commands. The SQLite `forgetMarksWithoutPlan` should remove them in a single `BEGIN IMMEDIATE` transaction instead of committing once per command, and it should skip the transaction entirely when nothing is left after dropping the `known` ids.

Insert steps get an `insert` flag on `PlannedUpdate`, recorded in the plan JSON; the rowid goes unused. When finishing, I build a values vector sized to the table's fields and fill each field I find by name, ignoring any name the table no longer has. If the insert raises `KeyViolation`, a record with that key already exists. In that case the step is neither done nor failed, so nothing is stored twice. The mark is still queued before the attempt, as it is for the other step kinds.

Tests should cover several cases. A command spanning two stores is closed, only the marks store is written, then the program restarts: no step may be reapplied, and the stray marks are gone after start. A crash between `forgetPlan` and `forgetMarks` at start must not replay anything on the following start. An interrupted insert step must store its record once. A key collision must leave a single record and report nothing.